`convert` can damage a sparse image's embedded descriptor when it runs out of disk. It writes the new text first and the zero fill after it. If the zero writes fail, the new text runs straight into the tail of the old text. The rewrite of the descriptor area should fail cleanly instead.

Separately, `convert` writes names back between quotes without checking them. These are the image's own file name or, for a descriptor file, its extents' names. A name holding '"', CR or LF would not read back as written. Such names should be refused before anything is written, as clone and copy already do.

Today `rewriteEmbeddedDescriptor` seeks to `descriptorOffset * kSectorBytes` and writes the text with `writeFile`. It then loops, writing zeros in `kGrainBytes` chunks until the whole declared area is covered. Those are separate writes against the file position. If the text lands and a later zero write fails, as it would on a full disk, the area holds the new text followed by whatever remained of the old one. A reader would parse that mix. The function throws, but the image is already inconsistent.

I want the text and its terminating zero to go out in the same write. I'll use one buffer, sized `min(areaBytes, max(1 MiB, text.size() + 1))`, copy the text into its front and leave the rest zero. That buffer goes out with a positioned `writeFileAt` at the area's start. After the first piece I zero the buffer and keep writing pieces at `start + done` until `areaBytes` is covered.

An area of a megabyte or less, which is the usual case, is then a single write. For a larger area, any later failure only leaves zeros missing after a text that is already terminated. Positioned writes also drop the dependence on a prior seek.

I considered writing the zero fill first and the text last. That still takes several writes, and a failure after the zeroing would leave the area empty. One combined first write is simpler.

On the bounds: `checkDescriptorFits` runs before this and probably rules out text longer than the area. Whether it guarantees room for the trailing zero needs a look. If the text exactly fills the area, the first piece is the whole area with no zero after the text.

The `uint32_t` cast is fine, because each piece is at most the buffer size. The buffer is at most about 1 MiB, or the text plus one byte.

For names, I'll add a check after `applySettings` and before the branch on `isMultiFile`, so nothing has been written when it throws. For a single-file image it tests the image's own file name with `quotesCleanly`. It throws "Unsupported file name " followed by the given path.

For a descriptor file it walks `extents()`. A bare extent word in the old text may contain a quote that quoting would not preserve. It throws with the extent's path resolved against the descriptor's directory via `splitPath` and `resolveAgainst`, so the message names the file the user would recognise.

The existing guard test already covers refusals for clone and copy and checks the directory is unchanged afterwards. I'll extend it with two convert cases. One is `convert q"in.vmdk hwver=6`, refused with that name. The other is a twoGbMaxExtentSparse descriptor whose extent is p"arent.vmdk, refused naming p"arent.vmdk. The before-and-after snapshot pins that nothing is written. The comment above the test should now mention the names convert writes back and the extent path in the message.

The descriptor-area write is harder to test for a full disk. At least the existing convert tests should confirm that the area still ends up as text followed by zeros.